Iterators over a timeline's bars and over a bar's key points and spans keep saying they are valid after their list has changed. This happens whenever a removal and an insertion leave the length where it was. Such an iterator can then read a different element in place of the one it was at. Any change to a list, including a bar's Clear, should make earlier iterators report invalid, for both the mutable and the read-only views.

Separately, a key point should refuse a picture for a negative state and log it, not store one.

Today the timeline hands out iterators from GetAnimationBars (also through a const timeline), and a bar hands them out from GetKeyPoints and GetAnimations. As far as I can tell, an iterator decides whether it is still valid by something that survives a remove-then-insert. Most likely that is the list's length, or a node it kept. So after RemoveAnimationBar plus AddAnimationBar, or RemoveKeyPoint plus InsertKeyPoint, EnumAnimationBars and EnumKeyPoints give the same count as before, and the iterator keeps going. The obvious fix the code suggests is a sharper length check, but no length check can tell that the element at a position was swapped.

Instead I want each owner to keep a change count that every mutation bumps: adding or removing a bar, inserting or removing a key point, and Clear. Iterators carry a pointer to that count. While it stands they keep their list position. Once it moves, IsValid is false and they read by index again, so a removed node is never read through. An iterator with no container is at its end and never valid.

Spans depend on the key points, so a key point change must invalidate a span iterator taken earlier too. The const getters have to share the same count. The Lua stress, which keeps iterators and pairs across removals, probably needs the timeline registered as well.

A negative state index has no meaning. AddStateImage should log "CKeyPointWidget::AddStateImage: no state" with the number and store nothing, rather than keep a picture that would later be drawn.

The tests should pin down several things. A remove and an add that leave the count at 2 must still invalidate both the mutable and const bar iterators. The same must hold for key point and span iterators after a same-length removal and insertion. Clear must invalidate too. Finally, the log line for state -2 must appear.